When a computer joins the shop by download, the desktop shell shows the normal content area, which looks like an empty shop, while the data is still arriving. Users may start sales or edits into a half-filled shop. Until the download finishes, the main area should say the shop is being downloaded, and starting a new sale should not be possible.

Right now the shell's area layout holds only the `content_` Navigator. Nothing in the shell looks at whether a download join is still filling the shop. So a shell built right after setup, or one open while the download runs, shows whatever the pages make of an incomplete database. New sale stays enabled from both the button and the F2 shortcut. I'll put a QStackedWidget in the area that holds the content and a download panel (a spinner plus a bold centred text). A `showDownload()` slot picks the panel when `SyncService::instance().downloading()` is true and switches back to the content otherwise. Keeping the Navigator alive in the stack, rather than swapping it out, preserves its state.

The slot runs on `SyncService::updated` and once during construction, right after `refresh()`, since the shell can be created mid-download. The slot sets the text every time, so it follows a language change, and returns early when the wanted page is already current. It disables `newSale_` while downloading. The F2 path goes through `newSale()`, so that function needs its own downloading check. The header only needs the new members and a forward declaration of QStackedWidget. A test should confirm that the panel shows and new sale is blocked while downloading, and that the content returns when the download ends.